Today the compare window can only be opened on rows picked in the results list. Other parts of the program, such as the new score work, need to show chosen records of a roster side by side too. They should get the same refusal of records from a league loaded since.

Right now CompareSelectedRows does everything in one pass. It walks the list's SelectedRows, turns each row into a record index through the ResultModel, and reads records and teams from rows->Roster(). It builds a ComparePlayer for each one, adds the season changes, and then shows the compare window. Because of this, the only way into the window is through the list's selection. I want a public ComparePlayers that takes a roster image and a vector of record indices, keeping the order given. CompareSelectedRows will then just gather the indices and call it.

The work in the loop stays the same. It still goes through face_.RecordsOf, which refuses records of a league loaded since, and through AddChanges, which now gets the roster that was passed in. The header needs leaguedata.h for SharedImage and also <vector>. The comment says two to four records, but the new method probably does no check of its own, so callers must keep to that count.

A test should cover two things. The players should show up in the order of the given indices. A roster from an earlier league should still be refused. The list path should behave the same as before.